Opening an investment file for a report tells the user "Illegal filename" when the index is damaged, and shows a wrong-version message when the file is of another version. Other places that open a file need these same alerts. Today the wording and choice live only inside the report's open path, so the other places cannot reuse them and may drift out of step.

Right now OpenForReport calls store::OpenAsCurrent, and when that refuses the file it switches on refused->problem itself. kIllegalName gets "Illegal filename", because that case means a damaged index. kWrongVersion gets records::WrongVersionMessage(name). Anything else falls to ShowReadFailure with the error code. The first two cases do not depend on the report at all. Only the last one is the caller's own way of telling a failure. So I am moving those two cases next to OpenAsCurrent in the store file as a helper that returns whether it showed an alert. That lets each caller keep its own fallback. Making the helper also handle the default case would force one failure message on every caller, so I am not doing that.

The store file needs records/record_file_check.h for WrongVersionMessage, and the header needs <string>. OpenForReport then shrinks to calling the helper and ShowReadFailure only when the helper returns false. It still returns false in every refused case. Other callers of OpenAsCurrent probably want the same treatment, and each still needs a look. A test should check that each problem kind picks the same alert text as before, that only other problems reach ShowReadFailure with the code, and that the helper returns true only for the two cases it handles.